The fuzz target that checks line-plan encoding still drives compilation through the old stateful compiler object. It builds that object, sets its write and delete flags and its source texts, and then reads the plan off it. The compiler's interface is being split so that options go in and a compilation result comes out. This fuzzer needs to move to that interface and keep exercising the same plan encoding as before.

Today the target constructs a ScenarioCompiler with an empty directory and the scenario {"Viterbo_Attigliano", "7545"}. It turns off write_files and delete_sources and copies the input into line_source_text and train_source_text, splitting at the first NUL byte. It calls memorizza_percorso with j = 1, then uses compiler.plan for the size gate and the encoding check. The other fuzzer, the hostile-input test and further_problems are all moving to a free memorizza_percorso that takes options and fills a Compilation. So this target should do the same. It should build its options with in_memory_options from the same scenario and the same two halves of the input, then read the plan from compiled.records.plan.

One detail needs care. The old j = 1 asked for a plan. In further_problems, build_plan is set explicitly from no_plan, so I should check that in_memory_options leaves plan building on by default. Otherwise the fuzzer would quietly encode empty plans. Dropping write_files and delete_sources should be fine if the in-memory options already mean no files are written or deleted, but that is worth a look. Nothing else changes. The split handling stays, as do the hash sampling of plans over 10,000 points, the line_plan_half_bytes size and the abort when the sink's byte count differs. A quick run on a seed that yields a non-empty plan would confirm the plan is still built.